An execution's time limit should cover everything done on the caller's behalf, and it does not do so cleanly today. The file upload and the code run each take their own share of the limit, and how much time is left gets passed between them by hand. The upload and the run should both work against a single limit set once, so that a slow reply to either step still ends within the time the caller asked for. The behaviour should be consistent across backends.

Right now `_execute_in_span` resolves the limit and calls `_upload_within`. That helper skips the upload when there are no files, otherwise wraps it in `with_timeout` when a limit is set, and hands back the time remaining. The run is then bounded by that leftover through `with_optional_timeout`. Since the budget lives as an optional number of seconds, every step has to re-derive what is left, and each backend repeats that bookkeeping. I'd rather build one `support::Deadline` from the limit and pass it down. `_upload_files` takes the deadline, bounds its own write with `within`, and expires the deadline if the write finishes only as the limit passes. The run then just uses `within(..., deadline)`. That lets me delete `_upload_within`, and Bedrock and E2B move to the same shape. E2B still needs `deadline.left()` because it takes a numeric timeout.

Edge cases: with no files I skip the upload call entirely. With no limit, `caller_bounded` is false and `within` should not bound anything. An upload that ends exactly at the limit has to cause a timeout, not a run started with zero time left. Tests should cover a slow upload that eats the limit, a slow run after a fast upload, and an unlimited run with files.